The x01 rules are written out again in several places. The score board has its own tables of impossible totals and finishes, its own bust checks and its own fewest-darts-to-finish search. Match dart entry, the computer's visit play, the dart-word parser and test helpers each check valid targets, busts and checkouts their own way. These copies can drift apart and disagree on a bust or a checkout. I want one authoritative statement of the x01 rules that every part of the program uses. The score board must keep behaving as it does today.

In this file, `checkScore` refuses totals above 180 or below 0. When the total equals `remaining_`, it treats a total above 170 or one in `impossibleFinishes` as a bust and checks out the rest. Otherwise it checks for a bust first: a rest of 1 or below 0 busts, even for a total that could not be thrown. After that it refuses anything in `impossibleTotals` and subtracts the score. `fewestDartsToFinish` returns 1 when `isOneDartFinish` holds, 2 when some single-dart score plus a one-dart finish reaches the score, and 3 otherwise. `isOneDartFinish` currently lives in the dart-figures stats header, so the score board depends on stats code for a rule.

I want this file to ask a shared x01 rules module rather than keep its own tables. `checkScore` becomes a switch over an `applyX01Total(remaining_, score)` result. Refused returns false. Busts returns true and leaves `remaining_` alone. ChecksOut sets `remaining_` to 0. Scores subtracts the total. A trailing `return false` covers the compiler's fall-through warning. The ordering subtleties then belong to the rules module: a bust is tested before the impossible-total refusal, and totals above 170 or in the impossible-finish set bust when they equal the remainder. I need to check that the module keeps that order exactly. `fewestDartsToFinish` wraps `dartsToFinish` and maps its 0 (cannot finish in three) to 3, which keeps the documented "3 where three cannot". The header comment needs updating to match. The other option was to leave this file alone and move only the match code over, but then two copies of the rules would remain.

Elsewhere, `isOneDartFinish` and `legFigures` leave the stats header, so every file that used them needs the new legFigures and x01Rules includes. The match, computer-visit, parser and test code should call the same rules. Tests should pin down the following for a range of remainders: every total the old tables refused or bust, a checkout of exactly 170 against 171, each impossible finish, a rest of 1, an overshoot with an impossible total, and `fewestDartsToFinish` at 40, 50, 41, 110 and 170.